The results export options dialog offers no choice of text encoding for the report. The report probably always comes out in GBK, which is awkward for anyone opening it in a UTF-8 editor or tool, where the Chinese labels and paths turn into garbage. I want the dialog to offer GBK or UTF-8 as two mutually exclusive choices. GBK stays the default, so existing habits and files are unchanged. Whatever is picked should carry through to the written report, and reopening the dialog should show the current choice.

Right now `CResultExportDlg::DoDataExchange` moves the path edit (`ctl::kOptPath`) and the four option check boxes in the `kChecks` table between the controls and the members. Nothing about encoding crosses that boundary, so a user choice has nowhere to come from. I'll add two control ids, `kOptEncodingGbk` and `kOptEncodingUtf8`, as a radio group in the order GBK then UTF-8. That order matches the values of `m_nEncoding`, so the dialog can address the group by its first id with `GetRadioIndex` and `SetRadioIndex`. I considered folding a UTF-8 check box into `kChecks`, since the table already invites it. I'm not doing that: the two encodings exclude each other, and a radio group says so in the template itself.

The edge cases are in the mapping. On save, only index 1 means UTF-8. Anything else, including -1 when no button is checked, falls back to GBK, so `m_nEncoding` is always 0 or 1. On load, I show index 1 only when `m_nEncoding == 1` and otherwise check GBK, so a stray value still displays a sensible state. A freshly built dialog should show GBK. The dialog template has to gain both radio buttons. The header comment on `DoDataExchange` should mention the group. I still need to check that `SectionsOf` in `export/ResultsReport.h` turns `m_nEncoding` into `ReportEncoding::Cp936` or `ReportEncoding::Utf8`.

The test should be a small case table: GBK checked, UTF-8 checked, and neither checked. For each case it should pin three things: the member value after the exchange in, the `ReportEncoding` that `SectionsOf` derives from it, and the radio index written back out. A separate check should confirm that a default dialog shows GBK. The template test compares control kinds exactly, so its expected map must list both new ids as `RadioButton`.